The file that reads and writes the local image and the per-station variables mixes several jobs. It holds the host's read and write entry points, the write queueing and splitting, the locking, and direct reach into the driver object's extended-variable list. The store code therefore cannot be used or tested without the whole driver. I want this file to hold only the store operations: reading values out, and applying a write given whether multi-station mode is on. Locking, queueing and the host entry points belong to the layers above. Stored and returned values must not change.

Today the file does everything from the host call down to the byte. GetRegisterData and SetRegisterData parse the address and run inside guardEntry. serveHostRead grows the buffer and takes DriverLock. serveHostWrite chooses between a direct WriteDataToLocal and queueing through AddListWriteVar, with piece splitting and writeFits. At the bottom, the multi-station helpers call ExtendFindSameVar and extendValueAt, and applyExtendedBits even writes into PLC_driver.extend_list[index].ext_value by hand. That last part is the real coupling. The store's layout leaks into the read and write code, and the lookup index lives as a file-local hash in the reply-storing file, next to a rebuildExtendIndex for lists that grew "other than through ExtendFindSameVar".

I will narrow the file to store operations. The multi-station paths go through extendStore(): findOrCreate, valueAt, store, and wordByte for the single byte a bit write flips. No code reaches into the list directly any more. readExtended becomes readStationValues and readImage becomes readImageValues. Both leave the anonymous namespace, together with hostReadBytes, so the caller that sizes the buffer and holds the lock can use them. WriteDataToLocal's body becomes applyWriteToStore(var, multi_station). It takes a const RW_VAR and a plain bool instead of reading com_info. The driver-object file keeps WriteDataToLocal as the thin locked wrapper. ResetDriverState now resets the store as well, which the old static hash probably did not get. I could have kept ExtendFindSameVar as a free function over a hidden store, but then the store would have no owner or reset point. An object with one accessor is clearer.

The host entry points and the queueing code leave this file. Where they land still needs a look, along with every caller of the old names. The order in serveHostRead must survive the move: refuse a count below 1, refuse a non-multi read of an unknown type, grow the buffer before locking, and return 0 when growTo fails. The per-type bound addressablePositions(reg_type) becomes STORE_POSITIONS. I need to confirm that constant matches the bound the store actually holds for every type, or reads and writes near the top change.

The codec now signals missing bytes with a bool instead of -1. u8At(i, v) and hostWordAt(in, k, out) only report success, so each use needs its fallback stated. In setBits, a missing byte still clears the bit, because the condition becomes "read succeeded and v == 1". In applyExtendedBits, a missing byte, an entry under two bytes, or a value above 1 still skips the position. Using quint8 makes "above 1" the same test as "not 0 or 1". In applyExtendedWords, words is bounded by value.size() / 2, so every pair exists. I can read straight from constData() and drop the Reader there. setWords16 is bounded the same way, so hostWordAt never leaves a slot untouched for lack of bytes.

The read side is unchanged in substance. Bits come from bit b mod 8 of byte (b/8) mod 2 of the word entry. Flags come from the group-of-eight entry. An entry shorter than two bytes reads as 0 for words. Positions outside the span are zeroed.

Tests should pin these points. A multi-station bit write with a short value buffer leaves the other bits alone. Values 2 and above are ignored. A word write with an odd trailing byte stores only whole words. Reads of fresh entries return zeros. After ResetDriverState, a previously written station value reads back as 0.